The editor shows the host's channel messages differently from the keyboard's: all notes off arrives as a burst of separate events rather than one. Both sides should look alike. The host path must still run on the audio thread without allocating, locking or waking another thread, for every kind of message.

Today the keyboard's notes and all notes off go through handleIncomingNote in MidiCntrState. The host's messages take their own path. For all notes off, the processor posts the controller event and then a note off for each of the 128 notes, 129 events in all. I am moving both sides onto ChannelEventTranslator, so the same message gives the same events and the same sounding notes whichever side it comes from. The processor tests then become one table of cases checked against both sources.

The audio-thread test only feeds note-ons from fillHostMidi and the keyboard's thru. Once the host path goes through the shared translator, that test never reaches the new branches. So in each block I also add a mod wheel, all notes off, a pitch bend, a program change and a note off at the block's last sample. The note off's number changes with the block. The test must still show that processBlock and setParameter do not allocate, lock or wake a thread for any of these kinds.